Starting a recording into a file whose name contains percent signs, such as "100% loud.wav" or "%%.wav", should simply work. The recording must land in a file with exactly that name, as with any other name, and must not fail, misbehave or be written somewhere else.

shim_recording_start takes a path and starts a recorder on it. The only way I can see a percent sign mattering is that the path probably reaches a printf-style call as the format string rather than as an argument. That could be a log line, or an snprintf that builds the file name. There, "%%" collapses to "%", "%s" and "%n" read or write through arguments that don't exist, and "%.9999s" or a positional "%1$s" do worse. I still need to trace the start path to find every such call. The fix is to pass the name through a fixed "%s" format, or with no formatting at all. Escaping percent signs before the call is fragile and easy to miss at the next call site. Other entry points that take file names, such as shim_set_ringtone, probably deserve the same look.

The test should cover a spread of names: a plain "100%" with a space, repeated "%s" and "%n", "%x", a long precision with a positional argument, and "%%", where a wrong result shows up as a different file. For each name, shim_recording_start must return 0, and recorded_seconds must pass 0.05 within 20 seconds. After shim_recording_stop, g_shim.recorder must be back to -1, and read_wav must find a valid file at exactly dir plus that name.